On the progression screen, choosing a preset from the preset box replaces whatever rules are in the table without asking. If I have typed my own progression rules and then pick a preset, by mistake or out of curiosity, my work is gone and cannot be recovered. The preset should still replace rules that came from another preset, since nothing is lost there. When the rules are my own, though, I want to be asked first. Declining should leave my rules exactly as they were, and the preset box should not claim a preset is chosen.

Today TProgression::PresetBoxChange looks up the chosen preset by index and calls ShowTable with the preset's table, then sets the description text. A comment says this is deliberate, by analogy with loading a file. The analogy is weak. A preset pick is one click in a combo box, and the user's rules may exist nowhere else, so a slip erases real work. The fix belongs at the top of PresetBoxChange, before ShowTable runs.

The question is when to ask. One option is a "dirty" flag that tracks edits. But the code already has a way to inspect the current table: TableForSave. It also has RulesOfAPreset, which I take to tell whether a table equals one of the presets. Checking !RulesOfAPreset(TableForSave()) covers edits, loaded files and the three-rule tables the tests load, and it needs no extra state to keep in sync. Moving from one preset to another stays silent.

When the rules are the user's, I show a QMessageBox::Question titled kProgramTitle with Yes and No, naming the preset by its currentText. No is the default button, so a stray Enter keeps the rules. I route the box through modals_.Exec and give it the object name "ReplaceRules", so the test harness can answer it. On any answer other than Yes, I call ForgetPreset and return. That should reset the box to no selection and clear the description, so the box does not show a preset whose rules are not in the table. An empty table is an edge case: whether it counts as a preset's rules depends on RulesOfAPreset, and I need to check that choosing the first preset on a fresh screen still asks nothing.

The tests need updating. ChoosingAPresetFillsTheRules loads ThreeRules before each preset pick, so every pick now asks. The test should answer Yes and expect "ReplaceRules" to be shown four times, once per case. The test that checks clearing and loading forget the preset should also check the new behaviour. With ThreeRules loaded, choosing Paroli and answering No must leave the table equal to ThreeRules. Answering Yes must replace it. A further switch to Martingale, now over a preset's rules, must ask nothing, so exactly two prompts are recorded, and the box must end on "Martingale". The test name should grow to say the user's rules are asked for. The test file also needs the QMessageBox include for the button values.